Several parsers of AT reply text build a reply iterator and free it by hand at the end of the function, and a few files each carry their own copy of a small scoped wrapper for the same job. An exit that skips the hand-written free probably leaks the iterator. Every parser should release it reliably, through one shared helper, with no change in parse results.

Right now `parseEntry` creates its iterator with `AtRsp_new(text, -1)` and frees it with `AtRsp_delete` only just before its final return. Any return between those two points, now or added later, would skip the free. `fields()` and `tokenAfter()` follow the same manual pattern. Meanwhile `Rsp`, `Fields` and `LineLex` each repeat the same owning struct with copying deleted and the same peek-then-read test. I want one owning struct next to the `AtRsp` declarations, guarded by `__cplusplus` so C callers see nothing new. It carries a null-checked `take(kind)` and `str()`, and the local structs derive from it and keep only their own extras. In `parseEntry`, the `next` lambda then simply forwards to `take`.

The null case needs care. `ERR_NOMEM` must still be returned when creation fails, and the destructor will then call `AtRsp_delete` on a null pointer, so I still need to confirm that the function accepts null. A test should check that entries still parse to 1 or -221 as before. It should also check, under a leak checker, that the failure paths free the iterator.